In a cluster setup, two behaviours are not pinned down. The first is that acknowledging the same message twice from the same PC and user must still answer true and must count only once in the delivery counts. The second is that a wait whose cursor comes from the data files or from another database must not be misread. That kind of cursor should fall back to selecting by time and return every record of the group from lastDateTime. Both are needed so that servers sharing a database agree after restarts and switches between backends.

Today the cluster tests acknowledge message 7 once from kPc1 as "taro" and then expect the delivery counts to show 2/2/1. Nothing checks what a repeated acknowledgement does. A client that retries after a timeout would send exactly that repeat, so the server has to be idempotent here. It should answer true again rather than fail, and the acked count should not rise. I'll send the same ackMessage call a second time right after the first and expect "true" in the body. I'll leave the existing getDeliveryCounts expectation after it unchanged, so it now also proves the count stayed at one.

For waits, the test already checks that the cursor of an answer works on either server. A client that moves from the file backend, or from another database, brings a cursor the cluster cannot place. Probably the server recognises the database's own cursors by some identity prefix, so a foreign value like "0123456789abcdef:2:46000" should fail that check. The server must then ignore the sequence part and select by time, not return nothing or skip records. The test should expect the full group history in order: 最初, 火災訓練, 三, 四. The server's cursor parsing and ack counting may still need work if either expectation fails.